Several tests set up their fixture the same way: they create a fresh disk, open it, write one file onto it and close it again. Each copy repeats this boilerplate inline. The tests should be able to get a new disk that already holds one named file in a single step, so the setup stays short and consistent across tests.

Today the copy-in test calls testing::NewDisk, then opens the disk in a scoped block with testing::OpenDisk. Inside that block it asserts the handle and asserts that testing::PutFile wrote "OLD.TXT". The short-read console test repeats the same block with kName. I want one helper in the shared testing header, next to PutFile, that takes the scratch dir, disk name, size in MB, file name and bytes, and returns the path. The handle should stay local so the disk is closed before the caller reads or truncates the image.

The helper returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE and skip PutFile when the disk didn't open, with the path or file name streamed into the message. A setup failure then still fails the test, but the test body keeps running, whereas ASSERT_TRUE used to stop it. That is probably acceptable for these cases. Each call site collapses to one line. Other tests with the same pattern still need a look.